When FindComponents meets a node that has no links, it still goes through the full depth-first machinery: a stack push, a held flag and a traversal frame, only to come out as a singleton component. Such nodes should be recorded as one-member components straight away. This cuts needless work and stack use on sparse graphs, and the component results must stay the same.

At present `open` numbers the key in `index` and `low`, pushes it onto `stack`, marks it `held`, and only then asks `links(key)` for its range before pushing a frame. If that range is empty, the frame probably pops at once, and the finishing logic elsewhere sees that low equals index and emits a one-member component. This does no harm, but it costs a stack slot and a frame for every isolated node. I can fetch `links(key)` first, and when begin equals end, write the component id as the current `out.size.size()`. I then append `memberCount` to `firstMember`, store the key in `members`, push a size of 1 and return without touching `stack`, `held` or `frames`.

The early return also means `depth` is not incremented. I still need to check that the callers of `open` handle an unchanged depth: a loop keyed on depth in the outer cell loop, or a parent frame that reads the child's `low` once the child is finished. The child's `low` is still set to its index, so the min-update in the parent should stay correct. And since the node is never `held`, a later edge into it is treated as a cross edge, which is right because its component is already closed.

A test should compare the component ids, sizes and member order against the old behaviour. It needs isolated nodes both as roots and as neighbours reached during a traversal.